The scheme editor's property inspector covers too little. A channel widget needs its colour properties (such as the accident value background) and its panel settings (such as border width) to be editable. A picture element's image needs to be loadable from the inspector through a button. The channel's data binding (DomName, DBID_CHN) must stay hidden, so it cannot be broken by hand. Selecting a different control by clicking it must also retarget the inspector.

Today the inspectorWhitelistAndClearing test covers a label. It checks that editing Caption through the inspector updates the property and records one journal entry, and that deleting the inspected object clears the inspector. I want to widen the inspector's whitelist so a channel control placed with ToolChannel1 exposes its colour properties, like ValueBackColorAccident, and its panel properties, like BorderWidth. Its binding must stay out: DomName and DBID_CHN say which data the widget shows, so editing them freely is risky. For a picture placed with ToolImage, the whitelist should include Picture.Data. A text line editor is a poor fit for binary data, so that row should use a QPushButton that opens a file for loading. I still need to check how the inspector builds editors per property type to hook this in.

The test should pin down several things. The label's paths include Font.Color. The channel's paths include the colour and panel entries but never the binding ones. The Picture.Data editor is a push button. Clicking the channel at (5, 5) makes it the inspector's object. Before deleting the label, I point the inspector back at it, so the existing clearing check stays meaningful.